In the Pictures window, the small orange play marker on animated item cells leaves its drawing settings behind. Whatever is painted afterwards, in that cell or in the cells after it, can come out with no outline or an orange fill. Each cell should look the same no matter which cells came before it, including land cells showing textures with the textures switch on.

In TPictureDelegate::paint, when FLinks reports that an item tile has an animation, I draw a play triangle in the cell's top-right corner. To do that I set the painter's pen to Qt::NoPen and its brush to an orange QColor, and I never put them back. The view probably hands the same QPainter to the delegate for every cell in a pass, so those settings carry on into everything drawn later: the rest of this cell and any cells painted after it, such as land cells drawing textures. The result depends on paint order, which is why it is easy to miss.

The narrowest fix is a save() before the marker and a restore() after it. Setting the pen and brush back to fixed values by hand would assume I know the painter's earlier state, and restore() doesn't need to. The FDiffers bar after the marker uses fillRect with its own colour, so it doesn't depend on the pen or brush. The test opens the Pictures window, turns TexturesSwitch on, grabs the grid and checks one pixel inside a land cell: it must match the texture colour when there is one, and must not match when there is none.